Some UI detail tests are flaky on slow or busy machines, such as sanitizer builds or loaded CI runners. After a cancelled, stopped or mapped reading, the tests wait for the background reading to finish. They check that it has stored its price or that the mapping dialog is no longer reading. They use Qt's default try-timeout for this, and a slow machine can exceed it even though nothing is wrong. These waits should give a real reading enough time, so that only actual misbehaviour makes the tests fail and a busy clock never does.

In these UI detail tests, every check that a background reading has finished uses the plain QTRY_COMPARE or QTRY_VERIFY macro. That covers the Price of item '123' reaching 88.0 after "取消" or "全部停止", and it covers dialog.Reading() turning false in the mapping dialog tests. Those macros poll with Qt's built-in default timeout. The readings behind them do real work against the test server, and on a sanitizer build or a crowded runner that work can take longer than the default. The test then fails on timing rather than on behaviour. That is the source of the flakiness, and it matches what the surrounding test code already does elsewhere: the network limit tests now keep the limits they do not check far out of reach, and the browser tests wait with a generous patience before giving up.

The direct fix is to switch these waits to the _WITH_TIMEOUT variants and give them a long bound, 60000 ms. This matches the check-update thread tests, which wait for their thread with the same 60000. I considered two alternatives. Shortening the readings would mean changing production limits only for the tests, which is a separate concern. Polling by hand in a loop would repeat what the macro already does. The _WITH_TIMEOUT macros still return as soon as the condition holds, so a fast machine pays nothing extra. Only the failure case takes up to a minute.

I do not touch the synchronous checks around these waits. The empty m_boxes, the grid cell reading "77.00", and the request count of zero for "/a" all hold right after the UI action and need no polling. Those checks come before the waits. The message-box checks in the mapping test come after the reading ends, so they run once the longer wait succeeds. The stopAll test also selects a single row afterwards. That part depends on the reading having stored its result first, which the wait guaranteed before as well and now gives more time.

One edge case concerns the lambda in detailListIsReadAgainWhenTheMappingDialogCloses. It runs inside a modal dialog, so a long wait there blocks the outer test until the reading completes. That is acceptable because the dialog cannot close during a reading anyway. Another concern is the whole test function's run time against QTest's overall function timeout. A successful run stays fast, so this is probably not an issue, but it is worth keeping in mind if several waits ever fail in a row.

The tests themselves pin down the same behaviour as before. A cancelled or stopped reading keeps going and stores its price. A reading of another seller's page ends with the specific error text. A mapping set in the dialog is stored before the list reloads. Only the tolerance for slow machines changes, not what is asserted.